The placeholder title art has only a few drawing primitives, and the stick figure's geometry exists only while it is being drawn. The cooking activity's ingredients appear as bare names, and the skating figures are just lists of guide points. I want each ingredient drawn as a small recognisable picture with its name, and measuring answers shown as cups or scoops with a count. Each skating figure should appear as the player traces it: a dashed outline, numbered points, and the skated part in green. The existing figure and label art should look essentially as before.

The canvas can draw boxes, frames, discs, lines, text and tags. DrawFigure works out the figure's proportions inline from the height and whether it has a name: head radius, neck, hip, limb width, arm and leg lengths. It then draws limbs through Limb, which computes an end point and strokes the limb in one step. The only hand positions anyone can get back are those reported in FigureParts after drawing, converted to device coordinates. PI is a private constant in this file's anonymous namespace. Tag measures its text with its own cairo calls. None of this is enough for ingredient pictures, measuring cups or traced skating figures, and those other activity files also need PI.

First I move PI into the shared header, next to Canvas, and drop the local copy. Then I split Limb into a pure LimbEnd, which only does the trigonometry, and a thin drawing wrapper that keeps the dark edge under the coloured stroke. I lift the figure's proportions into a FigureLayout built by LayoutFigure, with Shoulder, Hand and Foot queries. That way a caller can ask where a hand or foot will be without drawing, for instance to place a held ingredient. DrawFigure then uses the same layout, so the two cannot drift apart. The shoulder moves from h*0.12 to halfWidth*0.86 and the body corner radius from h*0.05 to halfWidth*0.36. Both are within a hair of the old values, so the figure should look the same. The name tag's size is now worked out both in LayoutFigure and where the tag is drawn, and LayoutFigure takes just a flag for whether there is a name.

For shapes, I add Ellipse, Dome, Ring and Polygon to Canvas, and FillPath to fill and edge whatever path is current in thin black. In Dome I restore the context before filling, so the edge is stroked in unscaled space and keeps an even width. Ellipse instead calls Disc inside the scaled context. Whether Disc strokes a rim that would then be distorted still needs a look. Polygon relies on cairo treating the first line_to with no current point as a move_to, and it can also extend a path already started. TextWidth takes over the measurement Tag did, with a bold switch, and Tag reuses it.

Two helpers serve the ingredient pictures. FitInto draws once into a probe canvas and finds the box of pixels whose alpha is at least 0x80. It then redraws into the target rectangle, scaled either uniformly or stretched. This is the alternative to hand-tuning a scale for every shape. If the probe shows nothing, FitInto draws nothing rather than divide by zero. NarrowText squeezes a label horizontally by a factor clamped between 0.6 and 0.8 and still lets Text shrink it further to fit. With empty text the ratio becomes infinite and clamps to 0.8, which is harmless. The x centre is rounded before scaling to keep glyphs from smearing.

The ingredient and skating files are the callers. They include cairo directly, so their drawing code may go straight to Context() where a primitive is missing. Probably nothing else depends on the removed local PI.

Tests should pin down that Tag renders identically to before and that TextWidth matches Text's returned width when nothing shrinks it. They should check that FigureLayout's hand positions agree with the FigureParts that DrawFigure reports for an untilted pose. FitInto needs a check that a known shape lands centred and filling the target box in both modes, and that an empty drawing leaves the canvas untouched.